When I query a feature's stored attributes, I can't see which collections (C_AGGR, C_ASSO, C_STAC) it belongs to. The database now holds those collection memberships. Readers such as tile or feature-info queries should be able to get them for a feature. Databases written before the memberships were stored must keep working and simply report none.

Today the read interface offers FeatureRow, which returns a StoredFeature with rcid, objl, acronym and the attribute JSON, and nothing more. The writer now fills a FEATURE_COLLECTION table with one row per FFPT pointer of each collection, with its RCID, ACRONYM, OBJNAM, SEQ and, where the member is in the chart, MEMBER_RCID and MEMBER_ACRONYM. Nothing on the read side exposes this. I'll add a StoredCollection value holding rcid, acronym, name (OBJNAM, empty if there is none) and members (the member class acronyms in FFPT order, empty for members the chart lacks). StoredFeature gets a collections vector. I'm adding a separate Collections(chart, rcid) method instead of folding a join into FeatureRow, so each backend can check the table's existence on its own and return nothing when it is missing.

Both the SQLite and PostgreSQL readers need the method. Each selects every row of any collection whose members include this RCID, orders by RCID then SEQ, and groups consecutive rows. Their FeatureRow constructors need the extra empty initializer. Tests should check that a member sees its collection with every member in SEQ order, including an empty acronym for an unresolved LNAM. They should also check that a feature in two collections gets both, and that a database without the table returns an empty list.